Converting comma-decimal text such as "0,00015" to currency units gives the wrong value when the text lands exactly on a half unit that binary floating point cannot hold exactly. Ties should round to even from the decimal text itself, for negative values too.

Today Variant::AsCurrencyUnits on text probably parses the string into a double and then scales and rounds. The existing cases "0,03125" and "0,09375" pass because both are exact in binary. "0,00015" is not exact in binary, so the scaled double probably sits just off 1.5 and rounds to 1 instead of 2. Tweaking the double with an epsilon would only move the error somewhere else. I want to split the text at the comma, take the integer and fraction digits as integers, and apply ties-to-even to whatever digits lie beyond the fourth decimal place.

The sign needs care. "-0,00025" is minus 2.5 units and has to give -2, so I round the magnitude and then reapply the sign. "0,00005" is exactly half a unit and has to go to 0, which is even. The tests should pin down both tie directions and the negative case. They should also keep the current binary-exact cases and FromCurrency(2.0) printing as "2".